Today two copies of the game can run at once on the same preference folder. Each keeps its own list of players and saves it over the other's, so progress is silently lost. A second copy started on a folder already in use should refuse to start. It should say on stderr that another copy is running, and exit with status 1.

Right now RunApplication sets up the engine routines, reads the startup parameters, loads the language and goes straight into RunEngine. Nothing stops a second process from using the same preference folder. Because each copy writes its whole player list when it saves, the last one to write wins and the other's changes vanish. I want a check after ReadStartupParams, since the preference folder name may come from startupParams.ini, and before the engine is created. It takes a lock file in that folder and keeps it until the process ends. The lock has to be one the OS frees when the process dies, so a crash never leaves a stale lock the way a plain "exists" marker file would. That is why I'm relying on a platform FolderLock rather than checking whether a file exists.

There are some edge cases. With no preference folder there is nothing to guard, so the check passes. If the lock can't be taken for some other reason, such as permissions or an odd filesystem, blocking the player would be worse than the risk, so I warn and carry on. When the holder's process id is known, the message includes it. The RunApplication comment needs the new exit-1 case. Tests should pin three things: a second holder on the same folder gets false; a second call from the same process returns true because the lock is already held; and an empty folder returns true.